The agent's single run coroutine has grown to about two hundred lines. Prompt loading, scope reading, collecting the keys to hide, building the tool context, the model loop, tool execution, refusal bookkeeping and judging the final answer are all tangled together through shared local variables. That makes it hard to read, review or change one part without risk to another. I want the run to read as a short sequence of named steps, each understandable on its own. Behaviour must stay exactly the same: results, warnings, errors, progress messages, masking and snapshot reporting.

Today `LlmConfigAgent::run_result` does everything inline. It builds a `ConfigResult`, wraps `options_.progress` in a local lambda, and loads the prompt. It reads the app's scope in a try/catch, gathers stored keys plus the configuration's own secrets of at least 8 characters, and fills a `ToolContext`. It renders the system prompt from a variables map. It then runs up to `MAX_ITERATIONS` model calls, and inside that loop sits a nested loop over tool calls that counts writes, records refusals, masks answers and updates `RunMemory` and `latest_snapshot`. The state the loop shares is scattered across locals: `memory`, `latest_snapshot`, `writes_tried`, `writes_failed`, `model_failed`, `empty_answers`, and a `finish` lambda. Many parts touch that state, which is why the function is hard to split.

My plan is to bundle the state that really does carry across steps into one small struct holding the result, the memory, the latest snapshot and the two write counters. Each step then becomes a free function in the anonymous namespace, and those that touch that state take that struct by reference. The steps are: telling progress, reading the declared scope, collecting the keys to hide, building the run context, rendering the system prompt, recording refusals, preparing a tool answer for the model, taking the final answer, running the tool calls, and running the loop. Loop-local counters such as `model_failed` and `empty_answers` stay local to the loop function. I considered making these steps member functions of the agent. Free functions that take only what they need make their dependencies visible, though, and most of them never need `options_`. `run_loop` calls `run_tool_calls`, so I declare the latter ahead of the loop.

The order of effects has to be preserved. The tool answer must still be masked as a whole value before `tool_answer_for_model` cuts it, so that no cut leaves part of a key. The text is masked again afterwards. `RunMemory` is filled from the masked `shown` object as before. Write and refusal bookkeeping must only happen for calls under `MAX_TOOL_CALLS_PER_ANSWER`. Putting it inside the branch that actually executes the call keeps that condition without repeating it. The GCC 12 workaround of naming an awaitable before `co_await` moves into the progress helper along with its comment. The progress strings are still built into named variables first.

The `finish` lambda used to run on two paths: the final answer and loop exhaustion, including model failure and empty answers. Once the loop function returns on every one of those paths, `run_result` can compute `duration_ms` and call `collect_env_info` once afterwards. The missing-prompt early return still skips both, as it does today. `snapshot_id` is still set from the latest snapshot when the loop ends without a final answer. The max-iterations error is still added only when the model did not fail and no other error was recorded. The error log now takes the app id from the result rather than the parameter, and the value is the same.

Lifetimes need care. The run struct, the conversation, the registry and the context all live in `run_result`'s frame. Each helper coroutine is awaited immediately, so passing them by reference is fine. The context stays a `shared_ptr` because `register_tools` receives it, and the loop takes it by reference.

Existing tests should pass unchanged. To be confident, I want a few cases pinned down. When every write fails and the model still claims success, the result carries `ALL_WRITES_FAILED` and the snapshot id. Calls beyond the per-answer cap are neither counted nor recorded. Exhausting the iterations sets the snapshot id and the iteration-limit error. Duration and environment info are filled on both the final-answer path and the exhaustion path, but not when the prompt is missing. Finally, configured secrets and stored keys stay masked in the tool answers the model sees.